When several connections are ready in one wake, each answer is held back until every request in the batch has been served. A client whose answer is already built sits idle while the loop serves the others, and the loop then pushes every answer at the end. Answers should leave as soon as each is ready. A loop that has gone quiet should also give back the read buffers it keeps for reuse, and not just its other free memory.

Today, when the host returns Step::Send in `Serve`, I set the connection to Sending and arm its SendTimer. Then I mark it `queued_` and push it onto `answers_`. `ServeBatch` serves every ready connection first and only then calls `SendAnswers`, which swaps the list out, reads the clock again and calls `Send` on each one. That ordering is the problem: the kernel could already be taking the first answer while the loop parses the next request. I want to call `Send(c, now)` right there in `Serve`. With that, `SendAnswers`, `answers_` and `queued_` all go, along with the erase in `End` that kept a dropped connection off the pending list, which no longer exists. The send now uses the `now` that was passed into `Serve` rather than a fresh clock reading. The timer is armed just before it, so that seems fine. I need to check that `Send`, and whatever it calls once an answer is complete, is safe to run in the middle of the ready loop. The ready flag is cleared before `Serve`, and ending still goes through `ending_`, which is probably fine. I also need to update the header's comment and its member list.

Separately, the socket code now keeps a small thread-local pool of read buffers so that kept-alive connections stop allocating and freeing one per request. A quiet loop should hold none of them, so the trim branch in `Run` calls `Socket::DropSpareBuffers()` before `platform::ReleaseFreeMemory()`. It runs on the loop's own thread, which is the thread the pool belongs to. Tests should pin down three things: an early answer in a multi-connection batch arrives without waiting for the rest, a connection that ends mid-batch is not sent to, and a quiet loop drops its spare buffers.